The sample programme generator still counts weeks as bare integers. Some places use zero-based window indices (today is `todayWeek - 1`, the window starts at `windowFirst`). Others use one-based week numbers, wrapped by hand in `WeekNumber(...)` or cast to `uint16_t`. The document's week interface no longer takes raw indices, so this code has to work with it.

The generator should stop converting between the two counts by hand. For a given seed it must produce exactly the same sample data as it does today: the same weeks filled, the same events, unavailability and substitutions. Tests and demos depend on that data staying the same.

Today `Write` derives its range from raw integers. `today` is `doc.todayWeek - 1`, and the window's last index is `windowFirst + WindowWeeks - 1`. `first` and `last` are clamped indices, and the loops in `Write` and `AddSubstitutions` pass `i` to `GetWeek`, `StoreWeek` and `AssignmentOf`. Week numbers appear in other places: `Choose` takes `week.week` from the record and wraps it in `WeekNumber` for `IsAvailable`. `AddUnavailableWeeks` builds `WeekNumber(doc.todayWeek + ...)`, and `Substitute` gets `std::uint16_t(doc.todayWeek)`. So one file mixes two counts that differ by one, and each call site has to know which count its callee wants. The document now offers typed weeks: `TodayWeek()`, `Weeks().FirstWeek()`/`LastWeek()`, and `GetWeek`, `StoreWeek` and `AssignmentOf` taking a `CWeek`. The int-based calls here have to go.

I'll make `first`, `last` and the loop variables `CWeek`. The range becomes `max(FirstWeek(), today - weeksBack)` and `min(LastWeek(), today + weeksAhead)`, with `today = doc.TodayWeek()`. That matches the old clamping as long as `FirstWeek()` corresponds to index `windowFirst`. The local talks console now uses `FirstWeek()` where it had `windowFirst + 1` as a number, which suggests the two line up. `Choose` takes a `CWeek` and hands it straight to `IsAvailable`. Callers pass `week.Week()` instead of the raw field. The substitution list becomes a `std::vector<CWeek>`, and the `Substitute` stamp becomes `TodayWeek().Stored()`.

`PutEvents` is where I have to be careful. The assembly, visit and other events are placed by `i % (WeeksAYear / 2)` and similar tests on the old zero-based index, against values drawn from `random`. If I switched to the week number, every event would move by a week and the sample set would change. So I keep `i = w.Number() - 1` for the placement arithmetic, with a comment saying events fall by the number less one as they always have. The record's week goes through `event.SetWeek(w)` instead of a raw `uint16_t(i)` cast. I still need to check that `SetWeek` stores the same value the old cast did. If it stored the number rather than the index, events would land a week off from the records they mark.

The draw order must not change, because everything after the first draw depends on it. The loops run over the same weeks in the same order. `Choose` makes the same `Below` calls. `AddUnavailableWeeks` still draws `Between(1, 3)` weeks and then `Below(WeeksAYear)` per week, offset from today. `AddSubstitutions` stays free of random draws, as its comment says. The one shift to check is `TodayWeek() + random.Below(...)` against `WeekNumber(doc.todayWeek + ...)`. Both start from the stored today number, so the offset should be identical.

Edge cases: when `weeksBack` or `weeksAhead` reach past the window, the clamp must stop exactly at the window's edges, as before. Comparison and increment on `CWeek` have to behave like the int loop, with `<=` at `last` inclusive. `AddSubstitutions` picks weeks by `n * weeks.size() / wanted`, and that stays as it is because it indexes the vector, not weeks.

For a test, I want a fixed-seed run whose saved weeks, events, availability and substitutions are byte-identical to the current output. That pins down the off-by-one cases in `PutEvents`, the range clamping and the substitution stamp. A narrower check should confirm that an event's stored week equals the week of the record it marks. Another should cover a run with large `weeksBack` and `weeksAhead`, to confirm it fills only the window.